The monthly window tests check moon-window refreshes only by counting "frmMoon.ReSetForm" entries in the call log. Other calls the window makes, and their order, go unchecked. The tests should assert the exact sequence of recorded calls, so that an unexpected extra call also makes them fail.

Right now the fixture's MoonResets() counts how often "frmMoon.ReSetForm" appears in Calls, using std::count. That makes the button test and the test where leaving the field applies the typed day blind to any other entry in the log. A stray call, or a reset recorded alongside something unexpected, would still pass. I drop the helper and the <algorithm> include, and compare Calls against an explicit vector instead. In the field test that vector is two "frmMoon.ReSetForm" entries.

The button test is the tricky one. Calls already holds whatever setup and the earlier clicks on the year-window buttons recorded, so comparing the whole log would fail for unrelated reasons. I clear Calls just before the two clicks on the moon button. Then the assertion pins down exactly what those clicks do: the hidden moon window is brought up to date once, and nothing else is logged. The second click must add nothing.